The project does not build cleanly with g++ 12 at -O3. In the recovery-scoring tool, the code that formats record values for verbose and describe output joins string literals and temporaries, for example " '" + bytes.substr(0, 30) + "'" and " " + std::to_string(...). The optimiser wrongly reports these as overflowing or overlapping copies. Warnings should go away without any change in output, so that warning-clean builds at high optimisation stay possible and real diagnostics are not lost among false ones.

Right now describe() and the verbose "missed" report in score_case build most value fragments by adding a literal to a temporary string. A text value becomes " '" + value->bytes.substr(0, 30) + "'". An integer becomes " " + std::to_string(...), an unknown type becomes " <" + type + ">", and score_case does the same inside a nested ternary. Each of these makes temporaries whose inlined copy g++ 12 at -O3 misreads, so it flags an overlap or overflow that cannot happen. The same warning pattern comes up in the other files: a folder-state helper, a byte-append helper and a test.

I will rewrite each fragment as a series of appends onto the target string. I add the literal first, then the character or converted number, and I use append(bytes, 0, 30) in place of substr, which also saves a temporary. I considered pragmas to turn the warning off, but they would hide real problems as well, so I am not using them. The nested ternary in score_case becomes an if/else chain because appending one piece at a time does not fit in a single expression.

Output has to stay byte-for-byte the same. append(pos, count) clamps count just as substr does, so strings shorter than 30 bytes behave the same. Null, missing, and other types keep their " NULL", " ?", " .", and " <n>" forms. A test should check that describe() and the verbose missed line produce exactly the same text for text, integer, null and unknown values, and for text longer than 30 bytes.